The collection count in the loader's stored preferences comes from a file people sometimes edit by hand, and the loader trusts it too much. A huge count fills the collection list with thousands of blank entries and allocates room for all of them. If the count is missing, or is written as text, the folders and names that are really stored get ignored, and the next save can drop them. The loader should never show more collections than actually have a folder or name stored. When the count is unusable, it should fall back to the stored pairs so a save keeps them.

Today both LoadPreferences and KeepStoredCollections take pref::kCollectionCount and clamp it to 0..kMostCollections. That clamp keeps an edited value like 2000000000 from allocating billions, but it still allows kMostCollections empty entries. Nothing compares the count to the folder and name keys that actually exist. KeepStoredCollections also returns early when the count key is missing, so a save carries no collections forward even if pairs are on disk. A count stored as a string reads back as 0 and hides every pair.

I'll have both places derive the count from one helper. It scans down from kMostCollections to the last index where either CollectionFolderKey or CollectionNameKey is present; that index plus one is the ceiling. If the stored count is an Int and not negative, I take the smaller of it and that ceiling. Otherwise (missing, text, or negative) I use the ceiling itself. A smaller count than the pairs stays in charge, and the pairs beyond it are left unread, the same way a merge leaves them. The presence check needs one extra condition for index 10, testing whether the slot computed from kCollectionFolder0 holds a File. I'm not sure why that case is needed and should confirm it. KeepStoredCollections should only skip writing when it finds neither a count key nor any pairs, so that an explicit 0 is still written back. The allocation in LoadPreferences stays std::max(maxCollections, count), which is now bounded by the real pairs.

The tests should use a table of max, count, and count representation (int, missing, text) crossed with a number of stored pairs. Each case checks the array room, the collection count, and that the last loaded name is the right one. A second test should cover saving after a hand-edited huge or text count and check that only the real collections are written back.